The benchmark report can only print a figure against a ceiling, as "value <= target: met". Some new benchmark figures are better when larger, such as a throughput from the peer workload. They need a line that states a floor and judges it correctly.

The harness header has output helpers. `verdict` prints a name padded to 44 columns, the value, the target and "met" or "NOT met", and it counts a figure as met when `value <= target`. `ratio` prints a multiplier to two decimals. Neither one fits a figure that must reach a minimum. Passing a negated value, or reusing `verdict` and reading its verdict backwards, would print a misleading line.

I'll add a sibling, `atLeast`. It uses the same 44-wide left-aligned name column so the report stays aligned. It prints value and target with no decimals and an optional unit, shows the target as ">= t", and decides with `value >= target`, so a value equal to the floor counts as met. Whole-number formatting suits counts or rates. A fractional figure would be rounded in the text, but the comparison still uses the exact value, so a printed figure can look equal to its target and still be "NOT met". Callers probably sit in the new peer workload code, and I should check which figures use it.